The About panel credits the speech recognition model but says nothing about the speaker-separation models the app now uses. Those are pyannote segmentation 3.0 (MIT) and WeSpeaker ResNet34 (CC-BY-4.0). Attribution is owed for them too, in both Russian and English. The panel must also stay tall enough that the longer wrapped text is not clipped.

Today AboutPanel stacks centred labels, the last being modelCredits in an 11-pixel font. It then fixes the width at 320 and leaves the height alone. Diarization now relies on two more models, the pyannote segmentation graph and the WeSpeaker embedding, and their licences ask for credit. I'll add one more label in the same style, with its own object name, speakerModelCredits. It uses localizedText with a Russian and an English string, so it follows the interface language like the labels above it. I'm not folding this into modelCredits. A separate label is easier to test, and it keeps the recognition credit unchanged.

The wrapped paragraph is long, so I'll set the minimum height from the layout's totalHeightForWidth(320). That way every line fits at the fixed width. The about-panel test should then check, for both languages, that the label named speakerModelCredits carries exactly these strings.